When the span simplification is called directly with a negative tolerance, it should behave exactly as it does with a tolerance of 0. In particular, points that lie exactly on the chord should still be dropped. A negative value should not quietly change which points survive. Callers that pass an unchecked tolerance need to get predictable results.

The simplifier, `RdpSimplifySpan`, probably compares each point's distance to the chord against `tolerance` and keeps the farthest point when it lies beyond it. With a negative tolerance, even a distance of 0 passes that test, so collinear points would be kept. I treat any tolerance below zero as 0 inside the span routine itself. That way every caller is covered, rather than relying on the code that sets `tolerance` to validate it. I still need to check whether other entry points read `tolerance` directly and need the same treatment.

The test uses the polyline (0,0), (1,0), (2,0), (4,2), (6,0) and runs the same span from 0 to 4 with -1.0 and with 0.0. Before each run it resets every point's `kept` to 0 and `usable` to 1. (4,2) lies 2 off the chord and is kept. Next, (2,0) lies 4/sqrt(20) off the segment from (0,0) to (4,2) and is kept. Finally, (1,0) lies exactly on the segment from (0,0) to (2,0), so it must not be kept under either tolerance.